The corrective and planned-repair registration functions still take a picture codec. The planned-repair one ignores it, and the corrective one only stashes it on the work-orders state. Every caller, tests included, has to build and pass a codec just to register operations. Registration should need only the registry and the context.

Today RegisterPlannedRepairs takes an unnamed PictureCodec that it never uses. RegisterCorrective takes a codec too, and its only use is to set WorkOrders(ctx).photoCodec before registering the operations. The fixtures mirror this: they pass codec to both functions. The corrective fixture also feeds daily-report lines by installing a workReportList callback on WorkOrders that returns a shared vector. I am dropping the codec parameter from both signatures and the photoCodec assignment from RegisterCorrective. The report lines then go straight into t.ctx.st.WorkReportList, which is cleared and refilled, so the test state is ordinary context data rather than a captured closure.

Other code still needs a look. Anything that reads photoCodec or workReportList has to get the codec and the list from somewhere else, and the declarations in the headers must change to match. In this test file, TheCorrectiveCardsRefuseWhatTheirFieldsCannotHold only needs its two registration calls updated. Its behaviour stays the same: a refused value keeps the card open and stores nothing.